Every list screen that queries the office service builds its own loose JSON parameter map and sends the call by a bare numeric tag. That makes it easy to send the wrong tag or misspell a key, and it leaves each header comment carrying tag and service names. Each screen should instead state its query by meaning, such as the fuel summary for a vehicle and month, checked by the compiler.

Today RanYouXiaoHaoListViewController overrides addParameters, defined out of line, and send, which calls sendSearchNum(2, …). Its header comment records "tag 2, Query_DssfuelcostSUM" so a reader can tell which service that is. The sibling screens repeat the same pattern with tags 0, 1, 3, 4, 5, 6 and 8 and hand-written "Buselfid", "StartTime" and "EndTime" keys, and the repair screen dispatches by its title string. The base class inserts "EmpID" from the session. Nothing ties a tag to its parameter set, so a mistake only shows up at runtime.

I am replacing both overrides with a single query() that returns OfficeQueries::fuelSummary(busNo, selectDate). The base class then builds and sends the request, and the tag comment can go. I prefer this over keeping send() and merely renaming the tags, because the whole point is that parameter keys and the tag live in one place per query. The out-of-line addParameters definition in the .cpp also has to go. Tests should pin down that fuelSummary produces the same wire request as before, meaning tag 2 and its parameter set.